The crash-safety test that checks a failed tree operation leaves the tree unchanged no longer tests what it claims. Now that opening a database reads the internal pages up front, the insert it uses no longer fails in the middle of a split after pages have been rewritten in the cache. The test should again force such a split, fail the operation part-way, and confirm the tree and the database check are untouched.

AFailedOperationChangesNothing fills the content tree with even big keys 0 to 38, flushes, then inserts big key 21 against copies of the disk. It probably makes each disk call fail in turn, and it expects more than three failures. The comment describes a read or a file growth failing inside a split chain. Since the open now reads the internal pages itself, the insert makes fewer disk calls. Key 21 also falls in a leaf that is not certain to be full. So the failures that matter most, those that come after the split has already rewritten cached pages, may never happen, and the count of more than three is fragile.

I want a split I can predict. Inserting big key 19 before the flush fills the leaf that holds key 18. The key under test is key 18's prefix followed by 'm' padding, which sorts between 18 and 19 and lands in that full leaf. The insert then reads that leaf, asks the file's size to get the new page's id, and reads the next leaf to link it. The last two calls fail after the split has changed pages in the cache, which is the rollback path worth pinning down. That gives three failure points, so the bound becomes at least three rather than more than three. big_key moves out to test scope, and the comment is rewritten to explain why these calls are the ones that fail.